The oscillator's per-block vector math is slower than it needs to be. It builds a fresh block on every call to 2^x, phase cosine, the shapers, the crossfade and the half-band upsampling. It also never uses eight-lane SIMD on processors that have AVX2. The block code should write into blocks the caller already keeps, and it should use the wider lanes when the processor allows it. Output must stay bit-identical to the four-lane path, and there must be a way to force the four-lane path so it can be tested and timed on an AVX2 machine.

Today the VectorMath header only offers value-returning forms: exp2Approx, cosOfPhase, cubicShaperMix, sqrtShapeMix and bipolarCrossfade each return a new SignalBlock. Upsampling comes as two separate functions, upsample2xLowerHalf and upsample2xUpperHalf. The oscillator's controls() and beginHalf() therefore build temporaries every block, and beginHalf picks an upsampler through a function pointer. I'll add overloads that write into an out block. The elementwise ones may take out aliased to an input. upsample2xHalf takes a half index of 0 or 1 and must not alias, because each output sample reads input samples at positions other than its own. With these, the oscillator can hold its blocks in Work.

For speed I'll select eight-lane loops when the program runs, not when it is built. The implementation file does this on GCC x86-64 builds that have SSE2, using target("avx2") and no fused multiply-add, with the same operations in the same order as the four-lane code so the bits match. cpuHasAvx2() reports whether the wide loops may be used, and it returns false when they were not compiled. allowAvx2(false) forces the four-lane path. It is a process-wide switch and must only be flipped while no audio runs. The test should compare the two paths bit for bit on in-range inputs, inputs past the curves, NaN, infinities and denormals, and it must turn AVX2 back on when it finishes.